Texture2D's string initialisers convert a float font size and stroke size to int with plain casts. That is undefined when the value is NaN or outside int's range, as can happen with script or document input. The conversion should be well defined and match the engine's other float-to-int conversions.

Today `initWithString` sets `_fontSize` with `int(fontSize)`. The outline width is `int(std::lround(stroke._strokeSize))`. The font size cast is undefined once the float is beyond int, and the outline's cast from long is implementation-defined when the value does not fit in int. `lround` also gives an unspecified result when the value does not fit in long. Label, LabelTTF, the Linux edit box and the widget reader are moving to the shared rule in `int_convert.h`. Under that rule the value is truncated, out-of-range values become int's ends, and NaN becomes 0. This file should follow the same rule rather than add its own clamp.

For the stroke I keep the rounding with `std::round`, which rounds halves away from zero just as `lround` does, and then convert with `i32_from_float`. `std::max(1, …)` still floors the outline at 1. A NaN stroke never gets that far, because `_strokeSize > 0` is false for it. Tests should cover these cases. A font size of NaN should give 0, and ±1e10f should give int's ends. A stroke of 1e20 should give INT_MAX without trouble. A stroke of 0.4 should still give 1, and 2.5 should give 3.